The screenshot walker is the only tool that produces pictures of the kiosk screens. Its command-line handling, the unattended-dialog setup, and its helpers for waiting, grabbing the screen and touching keys all live inside its own source file. We now want further screenshot programs that start the same way, one for the item dialogs and one for the settings screen. Each should take the same `--home`, `--service-host` and `--out` options and behave identically. Copying that startup block into every new program would let the copies drift apart, so all of them should share one behaviour.

Right now the walker's main builds a QCommandLineParser with home, service-host and out options. It falls back to "." when out is empty and creates that folder with mkpath. It then installs a static UnattendedDialogHandler through setDialogHandler. An anonymous namespace above main defines settle, which spins processEvents until a QElapsedTimer passes the given milliseconds. It also defines shoot, which settles for 400 ms, grabs the primary screen, saves the picture and prints "saved" or "FAILED" with the path. Finally it defines click, which finds a CaptionKey by object name, touches it and settles for 100 ms, or prints "no key" and returns if nothing matches.

The new dialog and settings programs need exactly this. So I am moving it into a shared shots unit under a sumbrel::shots namespace. StartWalk takes the application, parses the options, makes the out folder, installs the dialog handler, and returns a small Walk value holding home, host and out. The walker then reads walk.out, walk.home and walk.host instead of parser values, and its StartOptions setup stays as it is. The walker also drops the includes it no longer needs: screen_utils, dialogs, QCommandLineParser, QDir, QGuiApplication, QPixmap and QScreen. Returning a plain struct seems better than sharing a parser object, because callers only want the three strings.

The UnattendedDialogHandler stays a function-local static, so it lives for the whole program as it does today. It is still installed before anything can raise a dialog. The "." fallback and mkpath must behave exactly as before.

While the helpers are moving, click gains a fallback. If no CaptionKey matches the name, it looks for a QAbstractButton of that name and clicks it. Only when neither exists does it print "no key" and skip the settle. The dialog program needs this, since some of its targets are probably plain buttons. The walker's existing key names still resolve to CaptionKeys first, so its behaviour should not change.

A small UseDemoShop helper sets the global state for the demo shop. It is shared by the two new programs; the walker does not call it.

The build needs the new source listed for every screenshot target. To test, I would run the walker and check that it still writes the same file names into the out folder, and that it defaults to the current folder when out is omitted. For click, I would check that a name matching only a QAbstractButton gets clicked, and that a missing name still prints "no key".